When the host gives no mailbox folder, an empty one or none at all, the outbox scanner should scan nothing. It must not fall back to walking the accounts under whatever folder happens to be current. Scans should always run against the mailbox the host names, at the moment the tick supplies. The tests need to pass that folder and moment explicitly instead of relying on implicit defaults, and the no-folder case needs its own test.

The rewrite-fault tests call host.scanner->Scan(ScanRules) directly, both in the fault-injection helper and in the tests for crash-left files and damaged messages held back. ScanRules probably carries no mailbox root and no moment. That worked only because the scanner resolved paths relative to something implicit, most likely the current directory. Once the scanner refuses to scan when ReleaseRules::Mailbox is empty or null, every one of these calls would quietly return false and release nothing. Setting Mailbox and Moment in each fixture's rules would mean repeating the same two lines across several test files. A single FakeHost::Scan instead copies the rules, sets Moment from CurrentSystemSteps() and Mailbox to the host's root, and hands them to the scanner, the same way the tick would. So in this file I route each scan through host.Scan, and the expectations stay as they are.

The rules go in by value, so the fixture's ScanRules keeps no mailbox pointer into the host. The new OutboxScanTest case deliberately still calls scanner->Scan directly with Mailbox set to "" and to nullptr, after changing into the root. It must return false and leave no marks. That pins down that an absent folder is never treated as the current directory. The scanner's own check of Mailbox still needs a look to confirm that it treats both forms the same way.